Loading a big net spends too long and too much memory indexing nodes by id and merging parallel arcs. The id index is a general-purpose hash map, and growing the parallel-arc table recomputes every arc's hash while probes only compare part of it. I want both indexes to be cheaper to build and grow, with the same results: the first node of each id, and one merge target per set of parallel arcs.

Today `own` appends the node and does a single look-up in `m_nodeById`, a QHash keyed by views of the nodes' ids, keeping the first node per id. The parallel-arc table is already an open-addressing vector of `Arc *` with a separate `m_parallelTags` vector holding the upper 32 bits of each hash. `growParallelArcs` calls `parallelHash` again for every arc it moves, and probes that match on the tag still call `isParallel`. I plan to give the id index the same shape as the arc table: a power-of-two vector of slots pairing the full hash with the node, kept at most three quarters full, starting at 16 slots and doubling. A probe compares the stored hash before it reads the id. A grow moves each slot to its new position by the stored hash and never reads an id. The arc table gets the same slot structure, which folds the tag vector in, compares full hashes, and lets a grow skip `parallelHash`.

The empty id `QStringView()` needs care, so the null node is the empty marker, not the hash. I seed `idHash` with `QHashSeed::globalSeed()` so that no file can pick ids that all collide. Arc slots grow from 12 to 16 bytes on 64-bit, but that is still far less than copied keys. Tests should check that duplicate ids resolve to the first node added, that look-ups work across several grows, and that parallel arcs still merge into the same arc after the table grows.